The error-icon message-box flag is defined separately in different places: as a file-local constant in the form code and as a bare 0x10 in the failure-reporting helper. It should come from the shared os flag set, next to the other message-box flags, so every caller uses one definition and stays consistent.

The os header already defines kMbOk, kMbYesNo, kMbIconWarning, kMbSystemModal and related flags, but it lacks the error icon. So the form file declares its own kMbIconError = 0x10 in an anonymous namespace. It uses it in LoadLibFunctions when the engine library cannot be loaded, right before ExitProcess(1). ShowFailure writes the literal 0x10 directly. Neither is wrong today, but they can drift apart, and readers must know what 0x10 means.

I'll add kMbIconError as an inline constexpr in the os flags, with value 0x10 so behaviour is unchanged. Then I'll delete the local constant and qualify both uses with os::. Keeping a local alias would leave a second name for the same flag, so I'm dropping it. Other callers may also pass a raw 0x10 and need a search. A test could check that os::kMbIconError equals 0x10 and that the fatal-load path passes it combined with kMbSystemModal.